When the host's own check finds that the firewall's "File and Printer Sharing" rules are off on a Private network, the wizard only reports it. The workstations still cannot reach the data folder. The wizard should offer to turn those rules on for Private networks only, with an administrator's permission, and then report again what still keeps the workstations out.

The step interface in this header has one privileged action, Run, which creates and shares the data folder. It does that either in place or through an elevated run of the program. That run is started with kShareStepOption, a channel name, and the data folder as the next argument. Opening the firewall needs the same rights, so I give HostShareStep a second pure virtual, OpenFirewall. It throws PermissionDeclined, FolderError or PlatformError, just as Run does. I don't want a second private option, so the elevated run receives a kFirewallStep marker in place of a folder. The parser then checks whether the argument is the marker or a folder. The folder argument gets quoted, but the marker must not be. The decline message also has to name the firewall and not the database. Every HostShareStep implementation needs an override, and that includes the in-place one and the test fake.

Tests should pin down a few cases. When the person says yes, OpenFirewall runs once and the obstacles are read again. When they say no, nothing opens. A PermissionDeclined is only logged, not warned.